Every time the recordings list is asked for, each recording file is opened and parsed again to count its frames and find its length in seconds. With many or large recordings, a list that is refreshed often does a lot of repeat work for files that have not changed. The list should only reread a recording whose file has changed since it was last described. It must still show fresh values when a recording is rewritten, and it must stop listing a recording once its file is removed.

Right now `Recordings::list()` collects the recording paths, sorts them, and calls `State::describe` on each one. `describe` loads the whole show and counts release items for "frames". It takes "seconds" from the last item's `timeUs`. Nothing is kept between calls, so every listing costs a full parse of every file. I want to remember each path's description next to the file's last write time and size. Then a later listing can return the stored JSON when both still match. I pick time plus size over time alone because an append within the clock's resolution can leave the time unchanged while the size grows. Hashing the contents would mean reading the file anyway, which defeats the purpose.

I'll put a map keyed by path on `State`, holding time, bytes and the item. It has to be `mutable`, since `list()` and `describedOnce` are const. A new `describedOnce` wraps `describe`. If either `last_write_time` or `file_size` reports an error, it does not trust the stored entry and does not store a new one. It falls back to a plain `describe`, so a stat failure never yields stale data. Entries for paths that are no longer in `found` should be dropped after each listing so the map does not grow forever. `found` is already sorted, so `binary_search` is enough for that cleanup.

A test should describe a known show with two frames, then rewrite the same file with a single frame and list again. The listing must report one frame, zero seconds and the new byte count, which shows the changed file was reread. After the file is removed, the listing must come back empty.